The "Missing or Invalid Sender E-mail Address" text is typed out separately in the send routine and in the property setters of clsSendMail. The host-error and timeout texts are also duplicated across files. They can drift apart, so one shared copy per message is wanted. The texts themselves must not change.

Right now clsSendMail::send() checks for an empty m_from and passes a literal QStringLiteral("Missing or Invalid Sender E-mail Address") to AddError. The properties file keeps its own kSenderError with the same wording. The host message is likewise duplicated between the properties and session files, and the timeout message between the session and STARTTLS files. If someone edits one copy, the sender's error would read differently depending on which path raised it. I'm putting the shared texts in one header, clsSendMailTexts, and pointing every user at it.

In send() I call clsSendMailTexts::SenderError directly. A local alias is not worth it for a single use. The other files keep their k-prefixed names but turn them into const references. That keeps their call sites as they are. Since those references are initialised at namespace scope from another translation unit, the header's definitions probably need to be inline or constexpr-like to avoid static-initialisation-order trouble. That still needs a check. A test should confirm that an empty sender still yields exactly the same error text.